The checks for bot lists split by control characters need clearer cases. Today the escape case ("Sarge Gr" followed by an ESC sequence) carries the whole burden of showing that quoted values cannot command the terminal, and the plain tab case does not pin its message text at all. A word that only starts with an escape is not really split into a name and a skill: the console drops the control character and adds the rest as the bot's name. It should be reported as an unknown bot. The tab case should prove that its quoted value renders the tab visibly.

The check-case table holds two cases for bot lists containing control characters. "bots_separated_by_tab" uses "Sarge\tGrunt" and expects only an error on "bots" with no sentence given, so its wording is unchecked. "unknown_bot_with_escape" uses "Sarge Gr\x1b[2K" and expects both the split error, whose sentence quotes the value as "Gr\033[2K", and an advisory on "bots". It is the only case that checks escapes are quoted visibly rather than written raw.

I move the quoting check to the tab case. Its sentence then has to say "Sarge\tGrunt" with the tab written as \t, and it has to describe the console adding "Sarge" with "Grunt" read as the skill level. The comment about values not commanding the terminal moves with it and now speaks of controls, not only escapes. For the escape case I put the escape at the start of the word, giving "Sarge \x1b[2K". The game asks the console for "\033[2K". The console parts words at the escape as well, so there is nothing before it that could become a name and no split into name and skill. It adds "[2K" as the bot. The right finding is the unknown-bot advisory naming "[2K" and citing the game's 32 bots, with the rest of the wording taken from the other unknown-bot messages. The case also gets Judge::Loader, like "unknown_bot".

The checker probably needs to match this. A leading control character should not raise the split error, and the unknown-bot lookup should use the name the console actually adds, after the control character is dropped. That code still needs a look. These tests pin down the exact sentences: the tab rendered as \t in the error, and "[2K" in the advisory with no split error beside it.